The text view lays out and breaks lines badly in several ways. Lines run under the scroll bar when the page shows one. Fit checks measure text in a different font from the one the lines are drawn in. A line that fits but has more characters than its buffer is cut, and the cut-off characters are counted as used, so they are lost. A line that reaches the character limit is refused. Starting a text view while another mode is running leaves that mode open. The wanted result is that long lines flow onto the next line, lines stay left of the scroll bar, and the previous mode ends first.

Today `CA_TextViewModeSetPageData` places the nine lines itself. It uses the full frame width, puts the first five lines beside the picture box in `DISP_MODE_TEXT_RSS_PICTURE`, and leaves every other element as the host gives it. The scroll bar is never taken into account, so a page that shows one gets text drawn underneath it. The layout is also fixed only when the page data is set, but the scroll bar can appear or disappear before `CA_TextViewModeDraw` runs. I'll move the placement into a small helper. It subtracts `frame.scrollRect.width` when `DispScrollbarShows(page)` is true, and I'll call it from both `SetPageData` and `Draw`. Keeping one helper, not two copies of the loop, makes sure both places agree on the rule for lines beside the picture.

`CA_TextViewModeCheckLength` measures with `GetTextSize`, which probably does not use the page's font. The break decisions made through `Fits` can then disagree with what is actually drawn. I'll measure with `GdiFontMeasureText` on `frame.pageFont`. If there is no font, or the modes are not live, the check returns 0 ("doesn't fit") instead of guessing.

In `CA_TextViewModeLineBreak` the buffer is the real limit, and the code treats it wrongly. It grows `k` up to `kTextViewLineMax`, then copies only `lineSize - 1` characters, yet still reports `skipped + k` as used. For an 80-character line in a 60-byte buffer, it writes 59 characters, reports 80 used and says the text ended, so 21 characters disappear. At 100 characters with text following, it returns `ERR_OUT_OF_RANGE` even though it still writes the line. The fix is to clamp to a capacity of `min(kTextViewLineMax, lineSize - 1)`, falling back to `kTextViewLineMax` when no buffer is given. That capacity applies both to the initial estimate and to the growth loop. Then the copy is exactly `k`, `used` is honest, and `ended` is false whenever text remains. The out-of-range result goes away and the result is always `RET_OK` for non-null text. The header comment for `kTextViewLineMax` and `DispLineBreak` needs to say this. The existing blank-seeking after the loop should then make a long line of words end at its last blank within the buffer. I still need to check that path against the capacity.

One edge case needs a look: a `lineSize` of 1 gives a capacity of 0. The call would then use nothing and never end, so a caller looping on `used` could spin. Callers probably pass the real line buffers, but I'll check.

`Start` currently switches into the text view without closing whatever was active. I'll add `DispEndRunningMode` and call it first. It cancels text editing with `EDIT_KEY_CANCEL`, ends a running RSS or email view through `TextViewModeEnd`, and ends any other non-normal mode with `CA_EditValueEndEditMode(0)`, so no value is taken. Measuring in the page font needs the `gdi/GdiFont.h` include, and `DispEndRunningMode` must be declared where the other modes can see it.

Tests should pin down several things. An 80-character run breaks into 59 and then 21 characters, with `used` of 59 and `ended` false after the first part. A 150-character run returns `RET_OK`, 59 characters and 59 used. Fifty characters, a blank and fifty more break as the first fifty plus the blank, with 51 used. The line widths in the paging and picture tests must now be reduced by the scroll bar width. The short-line email fixture may need shorter lines so that each line still fits the narrower element.